Every invocation of the command-line tool starts a Qt application object just so that the `now` and `calendar` texts can look up translations. That drags Qt and ICU into every run, including the pure engine commands (`phases`, `moon`, `riseset`, `sun`, `seasons`), which never need them. The startup cost is around ten milliseconds per run, which adds up quickly in scripts that call the tool repeatedly. The engine commands should start without loading Qt or ICU. `now` and `calendar` must behave exactly as before from the user's side: same command names, same output, same exit code 2 on bad input.

Today `main` checks for help and then constructs a `QCoreApplication` before dispatching anything. The comment says the object is there because translations are looked up through it. Each command fills a string, a `UsageError` is caught and printed as "lunafold-cli COMMAND: message" with exit 2, and the string is written and flushed. Only `now` and `calendar` actually produce translated screen texts. However, because the application object lives in the shared path and the binary links QtCore, every command pays for loading Qt and ICU, even a simple `phases` query.

Making the application object lazy inside one binary would not help much, because the dynamic linker still loads the Qt and ICU libraries at process start. The cost comes from linking, not just from construction. So I am splitting the program in two. `lunafold-cli` keeps the engine commands and no longer includes QtCore. A second executable, `lunafold-cli-screens`, sits in the same folder, owns the `QCoreApplication`, and serves `now` and `calendar`. To keep users on one command name, the engine binary hands those two commands over with `execv`. Exec rather than fork-and-wait means no extra process lingers, and exit codes and streams pass through unchanged.

Both binaries need the same error handling and output writing, so I am moving the try/catch, the `UsageError` message and the stdout write into a shared `runCommand(command, fn, args)` in RunCommand.h. Otherwise the two copies would drift. Help output becomes a plain `fputs`, which avoids a needless flush.

To find the sibling, I read `/proc/self/exe`, strip everything after the last slash, and append the screens name. This is Linux-specific, which fits the current targets, but it needs a look if other platforms matter. If `readlink` fails, I print that the screens program cannot be located and return 2. If `execv` returns, I report the path and `strerror(errno)` and return 2, so a missing or non-executable sibling still yields a clear message and the documented exit code. I need to make sure `<cerrno>` is reachable from this file. The full argv is passed as is, so the screens program sees the command in `argv[1]` and the user's options after it. Its own error messages keep the "lunafold-cli" prefix, so users never see the second name unless locating or executing it fails. The screens binary also rejects a missing command or any unknown one with exit 2.

Outside this file, the build needs a second executable target that links Qt and the screen commands, while the engine target drops its Qt dependency. Installation and packaging must place both binaries side by side.

Tests should pin down several things. Engine commands and their usage errors behave as before. `now` and `calendar` output through `lunafold-cli` matches the previous output. A bad option to `calendar` still exits 2 with the command-prefixed message. A missing sibling gives the "cannot run" message and exit 2. Finally, the engine binary no longer links QtCore.